Several benchmarks and tests each build their own seeded Gaussian noise trace with a local mt19937_64 and normal_distribution loop. The copies repeat the same code and could drift apart. Noise generation should live in one shared test helper that every benchmark and test uses.

This benchmark's trace(kind) currently builds its static noise vector inline. It seeds an std::mt19937_64 with 1, draws from a default std::normal_distribution<double>, and fills trace_length samples. The decomposition benchmark, the kurtosis benchmark (its normal_samples helper) and the decomposition test carry nearly the same loop. I am moving this into a shared noise.h in the onset_test namespace. Here, normal_noise(trace_length, 1) takes the place of the lambda, and the <random> include goes away because nothing else in this file appears to need it.

The helper has to keep the exact draw sequence: same engine, same seed, same distribution, one draw per sample in order. Then the timed data does not change and the benchmark numbers stay comparable. The sine trace keeps its own lambda because it is deterministic and has nothing to do with noise. The <cmath> include stays for std::acos. A test for the helper should check that two calls with equal seeds give identical vectors and that a given length yields that many samples.